Message dialogs are requested through MessageRequest and MessageSeam::show, but callers still fill in icons, buttons and default buttons with QMessageBox enum values and compare the result against them. The seam is meant to be the single way code talks about message boxes, yet every caller stays tied to QMessageBox. The callers should use the seam's own vocabulary for icons, buttons and results. That makes the seam self-contained and lets it change or be tested without touching each caller. Dialog behaviour must stay the same.

Right now toggleVirtualStore and saveAs build a MessageRequest with QMessageBox::Information or QMessageBox::Critical and set buttons such as QMessageBox::Yes | QMessageBox::No. toggleVirtualStore then checks whether MessageSeam::show returned QMessageBox::Yes before it flips EMULATE_VIRTUAL_STORE. Other callers do the same: the melde import, the single-instance check, the reglement browser, DateiDialog, TuvoDBSelector (including RejectRole and ActionRole for ownButtons) and TuvoDialog, which keeps the result in a QMessageBox::StandardButton. So QMessageBox leaks through every call site even though the seam exists. I want the callers to spell these as MessageBox::Critical, MessageBox::Yes and so on. The values and control flow stay exactly as they are, and only the names change.

For this to compile, MessageBox needs StandardButton, Icon and ButtonRole values that combine with | and compare with the return of MessageSeam::show. That needs a look in the seam header. If MessageBox is just an alias or a subclass of QMessageBox, every value matches for free. If it is a separate enum, the seam has to map each value across, and a test should pin that Yes, No, Save, Discard, Abort, Retry, Ok and the icons round-trip correctly. A test should also cover that TuvoDialog's answer variable gets the new type. Direct QMessageBox uses such as the chooser in ReglementBrowser::pdf probably stay, since they do not go through the seam.